The XML writer can only write its document straight to a file. The history save wants to build the whole document in memory first and then hand the bytes to the file-replacing code itself. I want a writer that keeps its output in memory and gives it back on request. Those bytes must match exactly what the file writer would have put on disk, including escaping, line endings, non-ASCII text and failure behaviour. It must never touch the disk.

Today cXmlWriter is built from a path and streams to that file. Every caller that wants atomic replacement, probably the history save now that SafeFile sits in core, has to let the writer make its own file. Two output paths would be easy to let drift, so I'll keep one set of write operations and switch only the sink. A default-constructed writer holds its bytes in a buffer, and TakeDocument hands them out. On a file writer TakeDocument has nothing to give, so it returns false and logs rather than silently handing back an empty string.

The test should push one sequence of calls through both writers and compare the memory bytes with the file's bytes. The sequence covers an attribute needing escaping, a newline, text with "&", "<", ">", a carriage return and kGuitar, a comment of "--", and the end of the document. It should also check several other things. A fresh memory writer is valid, and taking from it early yields only the declaration. That early take does not spoil the later full document, which must still equal the file. No file but the file writer's out.xml appears in the folder. FailAfterOperationsForTesting makes the memory writer fail the same way the file writer does. A log capture keeps the expected error messages off stderr.